The period report prints a shop's CNPJ as a bare run of fourteen digits and the period month as raw "AAAAMM" text. A shopkeeper or accountant reading the report expects the usual dotted CNPJ form and a month written out in Portuguese, such as "novembro de 2026".

The formatting helpers next to RateText and DayText already turn raw record fields into Brazilian display text. Each one that takes text checks its input with AllDigits and a size test and hands anything malformed back unchanged. Nothing in that set formats a CNPJ or a year-month yet. The reworked report now heads pages with the shop and the period, and it probably shows one inscription across several printers, so it needs both. I am adding two small pure functions in the same style instead of formatting inline in the report, so the CSV and HTML writers can share them and they can be tested alone.

For the CNPJ, only exactly fourteen digits become "NN.NNN.NNN/NNNN-NN". Any other input is returned as it stands, so a bad field still shows up rather than being hidden. For the month, the input must be six digits. The month number is read from the last two and must be between 1 and 12. The result is the lowercase Portuguese name, " de ", and the four-digit year. "março" is UTF-8, and HtmlEscaped already accepts UTF-8, so it passes through unharmed. The header needs the two declarations. Tests should cover a valid CNPJ, a thirteen-digit CNPJ, one with a non-digit, months 00, 01, 12 and 13, and a five-character month string.